The SOR export tests check each field of the written file with a hand-written assertion against a typed struct that the test reader fills. Every new or renamed field means editing the reader, the struct and the test in step, and the expectations repeat the writer's own arithmetic, so a mistake in the writer can be mirrored in the test. The tests should instead compare the whole decoded file, apart from the trace points, against a stored reference that a person can read and review. The trace should still be checked point by point within the file's resolution.

Today `writeAndRead` hands back a `SorFile`, a set of typed structs (`gen`, `sup`, `fxd`, `keyEvents`, `data`) that the test reader fills one field at a time. `EveryFieldReadsBack` then runs roughly seventy `EXPECT_EQ`s. Many of them recompute the expected value through `FiberSr4731`: `getUserOffset`, `getAcqOffset`, `getPWU`, `getBackscatterCoef`, and `milliOf` over the event tolerances. If the exporter gets a conversion wrong, the test goes through the same class, so it can agree with the bug. The test is also long and fragile. Every block field is written out three times: in the reader, in the struct and in the assertions.

The reader is moving to `Json::Value`, with each block decoded from a field list of kinds such as code2, code6, text and u16 into members named like `GenParams`/`wavelength` and `DataPts`/`points`. Given that, the natural test is a golden comparison. I decode the file, drop the trace points, and compare the result with a stored JSON reference through `kx::test::expectGolden`. The reference then becomes the readable statement of what the file holds. A change in the writer shows up as a diff in that reference that a reviewer can read, not as a bare assertion failure. I could instead keep the per-field assertions and just index into the JSON, but that keeps all the length and the reuse of `FiberSr4731`. It would only swap the access syntax.

The points stay out of the reference for two reasons. There are a thousand of them, and they already have a check that carries meaning: `expectTraceRoundTrips` compares each depth with the plot's dB, measured from the highest point, within one scale step plus a thousandth. That helper now reads `points` and `scale` from the JSON, computes depth with a small lambda, and loops with `Json::ArrayIndex`, which also lets it pass `j` straight to `getDbByIndex`. A small `withoutPoints` helper copies the value and removes `DataPts.points` before the comparison, so the noise floor, count and scale are still covered by the reference.

The facts that gave individual assertions their meaning should not vanish. These are the 150 m user offset (1500 tenths of a metre), the acquisition offset of -312 from 12.5 samples of 2.5 ns, the 1551.7 nm wavelength, the sixth event marked 'E', and the bulkhead comment. I will keep them as comments above the golden check so a reader knows what to look for in `Sor1550.json`. `MissingPartsStillMakeAWholeFile` changes the same way and gets its own reference, `SorMissingParts.json`. Its comment keeps the notes that zero bytes are stripped from texts ("xy", "abcd"), that the wavelength falls back to the nominal 13100, and that the group index falls back to 146820.

The smaller tests keep targeted checks, since they are about one property across a loop. The wavelength test reads `GenParams` and checks `wavelength`, `origin` and `termination` per end. The deep-trace test checks that `scale` exceeds 1000 and that the first point is 0. The empty-trace case checks `DataPts.count` is 0. When reading fails, `writeAndRead` returns an empty `Json::Value` instead of a default struct. The lookups I use on it then give null values and fail cleanly instead of crashing.

The includes for `FiberSr4731.h` and `<cstdlib>` go, and `core/Golden.h` comes in. The two reference files have to be created and reviewed by hand against the old expectations before I trust them; I still need to look at how `expectGolden` finds and updates references. The reader's `list` stops at the first failure so a bad count cannot run past the bytes. The golden output also records block names and revisions, so nothing that the old name list asserted is lost.